The uninstall sequence works out whether the Docuvelle server is still running by making its own raw POSIX open/close/errno calls. Other setup code is moving its file-system access behind the shared platform file layer. This check should go the same way, so the uninstall code holds no raw system calls and keeps its current behaviour.

Today ServerRunning builds mainFolder + "/Docuvelle" and opens it with O_RDWR | O_CLOEXEC. If the open succeeds, it closes the descriptor and returns false. If it fails, it returns true only when errno is ETXTBSY, so a missing program reads as "not running". That is the only reason this file pulls in fcntl.h, unistd.h and cerrno. The platform Files layer now gains IsRunningProgram, which does the same open through a FileHandle that closes the descriptor by itself. So I can reduce ServerRunning to a one-line forward and drop those headers.

I keep the function as a thin wrapper instead of inlining the call at its call sites. That way its name and the "missing program is no obstacle" comment stay in one place. One detail needs checking: errno must still hold the open's error when it is tested. That relies on FileHandle doing nothing to errno when the open has failed, and it still needs a look. A test should pin down three cases: a program that is running gives true, an ordinary file that is not running gives false, and a missing file gives false.